The bank window's tests check how loans and deposits behave, but nothing checks the fixed Finnish text it shows. That covers the button captions, the labels, the insurance checkbox names, the help line shown when you pick "Ota lainaa" or "Talleta rahaa", and the description that appears when the mouse passes over each insurance option. If any of this wording drifts or goes missing during porting, no test fails. I want a test that checks every one of these strings word for word, the way the other windows' text checks are now being added, so the player-facing wording stays faithful.

The bank panel tests already have an `avaa()` helper that opens the panel. They have `nappi()` to reach buttons by object name, `teksti()` to read a widget's text and `osa()` to get a widget by name. The existing cases, such as `loanPanel`, check arithmetic and state. None of them asserts the static captions or the info strings. That is the gap. The other window tests are getting the same kind of check through the shared `VERTAA_TEKSTIT` helper from "ui/texts_check.h", so the bank test should include that header and follow the same pattern rather than build its own comparison loop.

I'll add one test slot that opens the panel and gives `VERTAA_TEKSTIT` the full list of object names and expected texts. That list covers the Command buttons, `vaku`, the labels, `summa` with its initial "1000", the `txt1`/`txt2` readouts with their padded spacing, the five `Vakuutus…` checkboxes, the `kk(0)` and `kk(4)` suffix labels, `Label5`, `Vakuinfo` showing "info", and `Command11`. None of these entries has a tooltip, so only the two-field form is needed. The padding inside strings like "Takaisinmaksuun aikaa:             kk" has to be copied exactly, because the spaces are part of what the player sees.

Some texts only appear after interaction, and a static check cannot reach them. Clicking `Command2` should fill the `info` label with the loan explanation, and clicking `Command4` with the deposit one. I'll compare both in full rather than by prefix. The insurance descriptions are driven by mouse movement, not clicks. So after clicking `vaku` to show the insurance section, I'll send a synthetic `QMouseEvent` of type MouseMove to each checkbox and check that `Vakuinfo` holds that checkbox's description. The building-window test uses the same event construction, with the local point (5,5) and its global mapping, so the approach is consistent across tests. I'll use `QString::fromUtf8` on the `const char*` expectations because they contain ä and ö. The checkbox object names themselves contain non-ASCII characters such as "VakuutusEläin" and "VakuutusTyö", so the lookup by name has to handle UTF-8 too. That probably works through `osa()`, but it is worth confirming.

One ordering question remains. The hover loop depends on `vaku` actually making the checkboxes visible and receiving events. Sending events directly with `QApplication::sendEvent` avoids any need for real visibility or focus. The static check runs right after `avaa()`, before any click changes a label. That way it pins down the initial state: `summa` at "1000" and `Vakuinfo` at "info". The existing `init`/`cleanup` reset `p_` and the messages, so this test stays isolated from the others.

The test should establish three things. The opening text of every named widget must match exactly. The two mode-selection help sentences must match in full. Each of the five insurance options must produce its own description on hover. Together these catch both a missing string and a handler wired to the wrong checkbox.